The desktop appearance watcher asks the XDG portal for its settings the first time anything asks for the colour scheme, and that first ask probably waits on the bus, on the GUI thread, in the middle of building the first window. A missing or hung portal can stall start-up. The first window should not wait on D-Bus, yet the desktop's real answer should usually be in before the first frame. The watcher's behaviour should also be testable against a fake portal.

Today VQSystemAppearance has a private constructor, and instance() makes the one watcher on first use. readAll() fetches the portal's "org.freedesktop.appearance" values, probably with a blocking call, so whoever first asks colorScheme() pays the round trip, or the full timeout when the portal hangs. Until values arrive, the answers fall back to light, standard contrast and full motion. I want readAll() to send the request without waiting and hand the reply to a new applyReadAll(const QDBusMessage&). Then instance() returns at once, and `changed` fires only when the desktop's answer differs from the defaults. Both apps call instance() early, before the window is built, so the reply has time to arrive. A call at the first frame would miss it.

The awkward case is a SettingChanged signal that arrives between sending the request and getting the reply. The reply reflects an older state, so it must not overwrite that newer value. I keep a signalled_ flag per key, and applyReadAll skips any key a signal has already set. For tests I make the constructor public and give it a bus name in service_. I add instance-level scheme(), contrastIncreased() and motionReduced(), so a test can read one watcher without the static overrides. Tests should pin down four things: the defaults hold before the reply, the reply's values win and emit `changed` only on a difference, a signal before the reply is not undone by it, and no portal leaves the defaults in place without blocking.